In the account windows, the Import, Export and Print commands and the Budget command do nothing, because nothing connects them to their implementations at start-up. Users should be able to import and export files, print, and open the budget window from an account window, as the menus already offer.

The application constructor sets up the sound player, the shared menu bar, the preferences window factory and the statistics command, then hooks aboutToQuit to Event_Close. Fenetre1 reaches its exchange and print actions through Fenetre1::services(), and the Budget item probably reaches its window through a similar factory. Unless something fills those slots, the menu items have nothing to run. The exchange code now has its own unit with an installer that sets importer, exporter, imprimer and formatImpression. The budget window likewise comes with installeFenetreBudget. So the constructor just has to call both installers, in the same way it already calls installeStatistiques and installeFenetrePreferences.

Order matters only in a loose way. The slots must be filled before any window opens, and the constructor runs before that. I put installeEchange before Menu::instance(), next to the other service setup, and installeFenetreBudget next to installeStatistiques. I update the comment so it mentions the Budget command. The budget test installs the factory itself and drives Menu::choisit("CalculBudget"), checking that the window opens for the right account. Exchange commands need a similar check that the services are non-null after start-up.